When the camera-store writer copies a database's files into its working copy, a symlink sitting where a data file should be is followed, and whatever it points to, such as a user's file, is read and copied. The copy should refuse any source that is not itself a regular file (a link, a folder or a device) and fail with an access-denied result. The existing copy that follows links must stay available for callers that rely on it.

Right now XpCopyBatch::Add hands the source to XpCopyFileToPending. Its OpenSource opens the path with O_RDONLY | O_NONBLOCK and nothing else, so the kernel resolves any link and the copy reads the target. FIFOs and other non-regular files are refused only after the open, and the comment in OpenSource says so. Changing Add itself would break callers that want a link followed. So I am keeping Add as it is and adding AddRegularFile beside it. Both forward to a private AddCopy that takes a refuseLinkedSource flag. The flag goes through XpCopyFileToPending into XpFileTransferOptions, and OpenSource then adds O_NOFOLLOW. When that open fails with ELOOP, I map it to kXpErrAccessDenied so that a link gets the same answer as a folder or a device, and the target is never opened.

The test should go through each kind of source: a link to a file, a link to a folder, a real folder and a FIFO. For each one it should expect kXpErrAccessDenied, an empty batch, an empty destination folder and a user tree that has not changed. It should also check that a regular file still copies through AddRegularFile and that plain Add still copies whatever a link points to. The writer also needs a look: it probably should switch to AddRegularFile, or check each file with lstat, and it should treat a linked work copy as something to remove.